In the alarm-task editor, the wall canvas (canvas mode 2) never picks up the current scene from the service. Its windows stay empty instead of showing the wall's live layout. The editor canvas should reload the current scene the same way the operation and picking canvases do.

Today `WallScene::ReloadCurScene` returns early in two cases: when `m_bFollowService` is false, or when `m_nCanvasMode` is 2. In the second case `VideoWallGetCurScene` is never called and no screens are built. That mode check is the whole cause. It was a deliberate choice that the task editor keeps its own windows, but the editor should start from what the wall is really showing. I am removing only the mode check. Keeping the `m_bFollowService` guard is right, because that flag, not the canvas mode, decides whether a scene follows the service. Adding some other per-mode flag would just rebuild the same special case.

The data-driven test `taskCanvasDoesNotReload` asserts the old behaviour for mode 2: zero service calls and empty screens. It now contradicts the wanted outcome, so it has to go. The comment above it about mode 2 keeping its own windows is now stale and needs a look. Any test kept or added should pin down that modes 0, 1 and 2 each make exactly one `VideoWallGetCurScene` call and produce screens. A scene built without following the service should still make no call.